Files without a name made through the file system by folder path can end up with the wrong permission bits. The file system remembers the bits of the last such file per folder path and trusts them for the next file made under the same path. But the path may by then name a different folder, or one whose default ACL has changed. A later request to set the mode is then skipped as unneeded. Permissions set on these files must always come out right. The two ways of making such a file should also stop duplicating each other.

Today there are two nearly identical ways to make an O_TMPFILE file. PosixFolder::CreateUnnamed opens "." relative to its held descriptor. PosixFileSystem::CreateUnnamed opens a host folder path. Both check once that /proc/self/fd is reachable, because older kernels can only give such a file a name through /proc. Both then hand PosixFile a known set of mode bits, so that a later mode change can skip the fstat and, when the bits already match, skip the chmod and the journal entry that comes with it. The folder keeps its known bits in an atomic madeBits_. The file system keeps them in MadeBits, behind a mutex and keyed on the folder path string.

The problem is that path key. The reasoning behind the cache is sound: bits of an O_TMPFILE file depend only on the umask and the folder's default ACL. But a path is not a folder. Between two calls, the folder under that path can be removed and recreated, renamed over, or given a different default ACL. MadeBits would still return the old bits, the file would carry a wrong knownBits_, and the mode change would compare against them and quietly skip a chmod that was needed. A held descriptor does not have the replacement problem, because it stays on the same folder however the path moves. The mutex also serialises every path-based CreateUnnamed in the process on one lock.

So I drop the path-keyed cache from PosixFileSystem entirely: madeMutex_, madeFolder_, madeBits_, MadeBits and the <mutex> include. A file made by path then carries no known bits, and its mode change does the fstat look, which costs little. Keying on device and inode instead would fix the replacement case but not an ACL change, and would keep the lock. That is more machinery to save one fstat.

The shared part goes into one helper, CreateUnnamedAt, taking a directory descriptor and a path. The folder passes fd_ and "."; the file system passes AT_FDCWD and the host path. It holds the single procMounted check and opens through a new OpenAtRetrying, the openat counterpart of OpenRetrying, which I add next to it; OpenRetrying becomes a call to it with AT_FDCWD. Its optional bits pointer carries the cache. When the pointer is given and holds -1, the helper does the fstat and fills it in, then calls SetKnownBits with whatever it holds. When the pointer is null, no look is done and SetKnownBits is not called, so knownBits_ stays -1. The comment in PosixFile about who knows its bits should now speak of a file made in a held folder. OpenRegularAt's hand-written EINTR loop can use OpenAtRetrying too.

Edge cases: if the fstat fails, bits stays -1, the folder stores -1 again, and the next CreateUnnamed tries the look again, as it does now. The helper does the look only when the incoming value is below zero, so a known value is never looked at again. Errors still come from LastError(true) after a failed open, and a missing /proc still gives kIoSystemError. Other callers of OpenRetrying, and any other user of the removed members, still need a look.

A test should make an unnamed file by path in one folder and set a mode on it. It should then replace that folder under the same path with one whose default ACL yields different bits, make a second file there, set the same mode, and check by fstat that the bits are exactly what was asked. A second test should make several files in a held folder and confirm each ends with the requested mode, both when it matches the default bits and when it does not.